The note end-to-end test long-polls Aiko's events through an inline loop of thread creation, waiting and event scanning. Other e2e tests need the same "poll until some event gives me an id" step. That logic should live in one shared place, so that each test only says which event it is looking for and gets its id back.

Right now noteWithFileReachesColleague runs up to five polls, stopping early once it has a note id. Each poll spawns a QThread that builds its own Holvikapi, calls get_events and scans for et_note_note to take the note id. The test then waits up to 60000 ms and asserts with QVERIFY that the thread finished and set done. Copying this into every test that waits on an event means the threading and timeout handling drifts apart between copies. So I'm moving it into a helper in the shared e2e support header, PollForEvent. It takes a picker that maps one event to an id, with zero meaning not this one, plus a poll count that defaults to 5. Taking a std::function over the event reference keeps the helper independent of event types. The header then needs the EventRecords, QThread, atomic and functional includes.

One behaviour changes. Inside a test body a failed QVERIFY aborts the test, but a plain inline function cannot do that. On a timeout or an unfinished thread the helper returns 0 instead, and the caller's QVERIFY2 on a non-zero id catches it, with a less specific message. Inside one response only the first matching event counts, where the old loop kept the last. The test should still pin down that the note event reaches Aiko and that get_note on that id succeeds.